When steel-plate infill cannot be sized because the allowable stress is not positive, the report's notice shows the stress in a different form from the rest of the report, probably with a decimal point and no blank after "=". The notice is also split by hand into two lines. It should show the value with the report's decimal comma and wrap within the report's width like the other "***" notices, so the printed report stays consistent and readable.

Today `HolzUndStahlplattenAusfachung` builds the notice with `vb::Str(P.ZulSigma)`. That probably gives a decimal point and a sign-or-blank prefix, not the comma format that `ZahlText` uses elsewhere in the report. It also glues the value to "=" and breaks the sentence at a fixed place by hand. The report-file module is gaining `HinweisDrucken`, which wraps a notice at blanks within `kBerichtSpalten` and gives "***" notices a four-blank continuation. It also gains `HinweisZahl`, a trimmed `ZahlText` with a chosen number of decimals. The overload, no-convergence, strut and layer notices are moving to the same helpers, so this notice should join them rather than keep its own manual split.

I pass the whole sentence as a single text with `kEinzug` as the indent and one decimal for the stress. The `return` after the blank lines stays, so no plate thickness is printed. A test should set `ZulSigma` to -2.5 and expect exactly two lines: "zul sigma = -2,5 N/mm2 nicht > 0," followed by the four-blank continuation "Plattendicke nicht bestimmbar.". It should also check that no "d =" sizing line appears.